Exporting a long history is slower than it should be. Every stored reading is copied more than once on its way out: once to be checked that it is JSON, and again as it is passed on and buffered for the file. Large exports should run faster. The document must stay exactly the same, with the same readings kept and the same ones skipped and counted.

Right now `ExportWriter` checks each stored text with `valid()`, which probably copies it into `scratch_` so the parser has its padding. It then hands the pieces to `sink_` in small writes, and `AtomicFile` copies those again into its own buffer. My plan is for the writer to gather the document itself in `piece_`, a buffer of about a mebibyte with the parser's padding reserved past its end. Each text is copied there once and checked right there. If the check fails, `used_` rolls back to where the text began and the reading is only counted, so no separator or partial text stays behind. A new `put()` appends bytes and `flush()` hands a full piece to the sink. `finish()` must flush the last piece, and the comment that states the order of calls should say so.

A piece that size is at or above `kDirectSize`, so `AtomicFile::write` sends it straight to the file instead of copying it into its buffer. Its write-behind also changes: it waits only for bytes more than `kWriteBehindLag` behind, not once per buffer. A text longer than the room left in the piece needs care. I probably flush first, and a text that is larger than a whole piece still needs to be handled. The test should show that keeping and skipping do not depend on the readings before a text. It should insert near-identical texts with leading zeros, control bytes, invalid UTF-8, bad escapes, lone surrogates, numbers that overflow, trailing content, truncation, and nesting at 300 and 1100 levels. It then checks exactly 5 kept and 12 skipped, in order.